The n-tree sampling method is slower than it needs to be on large stands. For each plot centre, the spatial index hands out every tree within a distance that covers the nearest trees. The selection then measures all of them again and builds its main and understorey nearest lists from scratch.

The index already knows which trees are nearest. The selection should be able to take both lists straight from the index at each centre. The lists must match exactly what the plain scan over every tree in list order produces: the same distances bit for bit, the same trees, the same tie order and the same layer markers. Results must not shift.

Today SelectNTreeTrees fills s.scratch's mainDist/underDist arrays with their limits. It then walks the candidates, puts each tree with dbh above understoreyDbhLimit and squared distance within kNTreeMaxDistSq into the main list at layer 0, and puts others within understoreyRadiusSq into the understorey list at layer 1. InsertNearest does the inserting. After that it estimates.

On the index side, NearestQuery takes cells ring by ring and tracks only distances in NearestDistances. Once both lists are complete within a bound D, it hands out every tree within D, so the selection repeats the distance work on all of them. I want the index to produce the lists itself.

I split the selection in two. The list-filling stays in SelectNTreeTrees, and a new SelectNTreeFromLists does the estimate from s.scratch.nearest. To make that possible, the four arrays move out of SelectionScratch into a NearestLists struct declared beside the index queries, so the index can fill the same type. ReportPlot reads s.scratch.nearest.mainDist[n] for its circle. RunSamplingPass gains a flag for when the lists came straight from the index; its use in the pass loop still needs finishing.

On the index side, NearestDistances becomes NearestTrees and stores list positions next to the distances. Its ordering breaks ties by the lower id, which reproduces the insertion-in-list-order tie rule. I think InsertNearest only displaces on a strict less-than, so the earlier tree stays ahead, but I should confirm that.

The search moves into a SearchNearest helper that returns both lists. It also reports whether the lists are known complete, or whether the search stopped at the query radius having taken every tree there. In the second case the lists must be built from everything seen, which the completeLists argument controls.

QueryNearestLists then writes slots 1 onward, fills unused slots with the list's limit, and sets the layer markers on the listed trees. It must return false and leave the lists untouched wherever QueryTreeIndexInto would fall back to handing out every tree. That covers a query of another kind, a NaN centre, and a tree list the index was not built for. An empty stand should succeed with empty lists, meaning slot 1 holds kNTreeMaxDistSq.

The tests compare against SelectNTreeTrees over all trees, with a weigher that never fails. The comparison covers the first n+1 slots of both lists: distances compared with bit_cast, trees compared only where the distance is below the limit, and the layer checked after resetting every tree's layer to 7 so that stale markers cannot pass. The cases should include:
- n of 2, 6 and 7;
- no understorey and two understorey settings;
- a crowd of 20 trees at one spot, more than a list holds at one distance, with one of them swapped early in the list to exercise the tie rule;
- far-off trees, so some centres need many rings;
- points outside the stand.

A second test pins down the refusal cases and the empty stand.